Reinserting an edited TIM only works for plain 2352-byte raw disc images. Images stored as 2448-byte sectors (with subchannel), 2336-byte sectors (no sync or header), or as CHD cannot be patched. Reinsertion into all of these should write the same edit, with each changed sector's EDC/ECC rebuilt correctly.

Today rebuild_edc_ecc expects a sector that starts with sync and header. It restores EDC/ECC only for Mode 2 Form 1 sectors, working with the header taken as zero. The reinsert code gathers changed bytes in blocks of kRawSectorSize and marks a file as raw through is_disc_image. So a 2448-byte image ends up with misaligned blocks, and a 2336-byte sector has no sync at all, so rebuild_edc_ecc rejects it. I want a single entry point, rebuild_sector_codes, that takes the sector format. For any format other than k2336 it passes straight to rebuild_edc_ecc, which handles the 2352 bytes that open a 2448-byte sector. For k2336 it copies the 2336 bytes into a 2352-byte buffer behind a synthetic sync and a 0,0,0,2 header, rebuilds there, and copies the data back. That is sound because a Form 1 sector's EDC and ECC do not depend on the header.

Rather than duplicate the ECC code for a second layout, I reuse it through this wrapper. A buffer shorter than 2336 bytes returns false, and so does any sector that is not Form 1. The header needs SectorFormat, so it includes disc_image.h. On the reinsert side, blocks have to be the image's own sector size, and DiscMap::sector_size has to be set from that size. CHD input gets decoded whole into a BIN. The tests should show that 2448- and 2336-byte images, edited the same way, come out as exactly the 2352 result resized, and that a CHD writes the same BIN as its extracted form.